When the historical-file host stops answering in time, the bulk fill keeps requesting the remaining monthly files, and each one waits out its own long deadline, so a refresh can stall for a long time before it falls back to one-day requests. Once the host has timed out twice in a row, the rest should go straight to one-day requests, with a note saying why. Separately, a disclosure day that a file shows without filings should not be trusted outright; the API should be asked again about it.

Today BulkFill::take gives each file a total time of at least 60 seconds plus a share of the file's size, and it treats every file independently. A host that only drips data therefore costs that long for every remaining month. I want a file to use the ordinary transfer deadline, m_options.totalTimeoutMs. I'll count time-outs in a row in a member, m_timeoutsInRow, resetting it on any transfer that did not time out. When the count reaches kTimeoutsInRow, which is 2, that file fails with the download's message, kHostStalledNote goes into the notes, and take returns false so the caller leaves the other files to one-day requests. One time-out alone shouldn't end the files, because a single slow file can happen. Cancellation is checked first so it never counts as a time-out. The header comment needs to say that the files left over go to the one-day path.

For filings, the current code marks a day missing from the file as filing-free when it isn't the newest and a newer filing is stored. I want such days to go into a new Outcome field, emptyFilingDays. JQuantsRefresh then asks the API about them once more, and a file's empty day counts as the first empty answer. Progress in JQuantsRefresh has to count those days as pending and advance once per re-ask. Tests should pin down that two consecutive time-outs stop the files with the note, that an intervening success resets the count, and that empty file days are handed back rather than marked.